The ClassPing and timer test suites have grown long and repetitive. Several tests each set up their own worker or timer only to check one small thing that a neighbouring test could check just as well. One test also needs a real ping over loopback inside a private network namespace. I want a shorter, cheaper suite that still pins down the same key behaviour: StopIt is harmless, host numbers outside 1..255 are refused, and the timer start and stop rules hold.

Right now the ClassPing tests keep separate cases for things that fit together. HostNumbersOutsideOneTo255AreRefused sets up its own apartment only to call Create on a fresh ClassPing with out-of-range values. The StopIt test already builds an idle ClassPing and checks that Timer1() stays null. ReleasedWorkerNoLongerTicks starts a whole worker, resets ping, then waits to see that the state stays "P". PingToLoopbackAnswers clears the fake net with SetNetForTesting(nullptr) and relies on real echoes to 127.0.0.7 and 127.0.1.5, so it depends on the environment the suite runs in.

I'll fold the range check into the StopIt test. The same idle object has StopIt called on it, then Create(0), Create(-1) and Create(256) must each throw std::out_of_range, and afterwards Timer1() must still be null. Together that shows "a bad number changes nothing". The values 0 and 256 sit just past each end, so I drop 1000. I'm calling Create outside an apartment there. That only holds if the range check throws before anything needs the apartment, and I still need to confirm that. The released-worker and loopback cases go. That means losing the real-network check and the explicit check after reset, and I accept both as the cost of a faster, self-contained suite.

The timer tests get the same treatment. IntervalWriteWithFlagClearedStopsTheTimer becomes a tail on the Enabled-while-running test, which already has a running timer with the flag cleared. There, an Interval(50) write must leave TimerId() at 0 and the tick count must stop moving. The idle checks (Enabled(false) does nothing, Interval 0 or -5 starts nothing, the registry stays empty) merge into one idle-timer test that then starts the timer with Interval 10 to show the normal path still works.